The CPU benchmark reports each scenario's cost as a raw percentage of one core. That raw figure includes the cost of the benchmark's own host loop, so a reader cannot tell how much the plugin itself adds. Each scenario line should also report the cost above that host-loop baseline, so it can be judged fairly against the stated budgets.

Right now the bands run, the FFT-at-16384 run and the two-instance pair each print only their raw fraction of a core, times 100. The pair figure is divided by 2 to give a per-instance number. All of these include whatever the host loop costs on its own. There is already an `idle` value measured earlier in main, probably by running the loop with no instances, but no line uses it. So the per-scenario numbers overstate what the effect costs. That matters most when they are close to the 0.15% and 0.3% budgets.

I keep the raw figure and add a second one, the difference from `idle`, on the same line. I don't replace the raw figure because it is still a meaningful absolute number, and readers may already compare against it.

For the pair, I subtract `idle` once from the combined measurement and then halve, as (pair - idle) * 100 / 2. That is right because one loop hosts both instances, so the loop overhead should be taken off only once. The budget notes stay as they are.

The difference can come out slightly negative when the effect is nearly free and the runs are noisy. Printing it with %.3f shows that plainly instead of hiding it.

I still need to check that `idle` is measured the same way as the other runs, with the same duration and the same host. Nothing else should need to change.